The direct-save run takes its input only as a span of path strings, so every caller has to hold the whole file list as a contiguous vector of strings first. The command-line side is moving to its own path-list type, and the displayed run and the read-ahead reader are also being made to work over a general list of input files. Direct save should accept that same kind of list. Existing callers that pass a span should keep working unchanged.

RunDirectSave now resets the page line and tallies, begins progress with files.size(), and hands the span to WriteFilesAndTotals. That helper walks the span by index, sets state.CurrentFile from files[i] and inspects each file. Because it uses nothing but the count and per-index access, it fits an interface with Count() and At(i), which InputFiles offers through input/path_list.h. The other entry points (RunDisplayed, WriteTable, ReadAhead) are switching to the same interface, so direct save is the only one still tied to the span.

I make the InputFiles overload the real implementation and keep the span overload as a one-line forwarder that wraps the span in SpanInputFiles. That way the loop exists once, span callers and their default TiffFileSource argument stay as they are, and I do not need to touch every call site. The other option, converting an InputFiles into a vector and calling the span version, would copy every path, which goes against the point of PathList. At(i) probably returns a string by value, so I assign it directly to CurrentFile and do not hold a reference to it. The header needs the new declaration, with the same default source argument, and the path_list include.

Tests should check that both overloads produce the same lines and totals for the same files, that progress begins with the file count, and that the not-TIFF and error-file headings are reset even when a write fails partway. An empty list should still write the totals and end progress.